A `--solve` started under nohup does not survive its terminal closing. The runner takes SIGINT, SIGTERM and SIGHUP over on start even when one of them was ignored when it started, so the hangup ends the run anyway. Its first stop also resets all three signals to their defaults, including one the user had chosen to ignore.

A signal that was ignored at start should stay ignored. A Ctrl-C, SIGTERM or SIGHUP while a move is being designed should end the design as a stop: exit status 3, the "stopped" message on stderr, nothing on stdout and no saved file. The usage text should document exit status 3.

Today the stop flag is a bare `std::atomic<bool>`. The POSIX handler and the Windows console handler both use `exchange(true)` on it and release waiting readers only on the first request. `catchStopRequests` installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP unconditionally. `onStopSignal` then puts all three back to SIG_DFL so that a second signal ends the process. This has two effects under nohup. SIGHUP is no longer ignored from the moment the runner starts. Even if it had been kept ignored, the first Ctrl-C would still turn it into a default, fatal signal.

I want the install loop to read each signal's current disposition first and skip any that is SIG_IGN. The reset in the handler has to match that: it should set SIG_DFL only where the installed handler is still `onStopSignal`, so that an ignored hangup survives a Ctrl-C. Using `sigaction` to query and set is allowed inside a handler. `errno` stays saved and restored as it is now. I'll keep the three signals in one `kStopSignals` array so that the install, reset and block loops cannot drift apart.

The other half is the design's search, which makes many runs. The solver now takes a `RunStopRequest*` rather than the `stopRequested` callable, and the thread-local run wrapper in the session code is going away. So the flag here becomes a `RunStopRequest`, and `stopRequest()` exposes it so `runSolve` can pass `&stopRequest()`.

I read `request()` as returning true only for the call that actually made the request, which probably matches the old `!exchange(true)`. The POSIX handler keys `stopWaitingForReaders` on that result. The console handler computes `again = !request()`, so its existing FALSE/TRUE logic stays the same. `stopRequested()` becomes `requested.requested()`. One thing still needs a look: whether `RunStopRequest`'s members are lock-free atomics, because a signal handler writes to it. The existing `static_assert` only covers `finished`. The header has to include `RunStop.h`, and the usage text gets the exit status 3 line for `--solve`.

A Linux test should fork the runner on a move whose design takes a noticeable time. It should wait, by reading SigCgt in `/proc/<pid>/status`, until the last of the signals to be taken over is caught. Then it sends SIGINT, SIGTERM or SIGHUP and checks for exit 3, an empty stdout, the exact stderr message and no saved file. A further case ignores SIGHUP before exec. It waits on SIGTERM being caught instead, checks that SIGHUP is not caught, and sends SIGINT, which should still stop the design cleanly.